A long sync job can still starve a waiting command or reminder of the database lock. Each job grabs the lock for its first chunk without yielding. When a waiter is woken, it may not get a processor within one chunk budget, and the job retakes the lock. Waiters should reliably get in between chunks.

Right now in_chunks skips let_others_in before its first chunk, and pack_outbox skips it while packed.last_seq is still 0. So a job that starts while a command is already waiting takes the unfair lock straight away. Inside let_others_in, the spin on db.waiting() gives up after one chunk_budget. On a busy computer a woken thread can wait tens of ms for a processor. In that time the budget runs out and the job takes the lock again, so the waiter loses out over and over. I call let_others_in before every chunk in both loops. When nobody waits, it costs nothing, because the loop condition fails at once.

I could remove the time limit altogether, but a stuck waiting count would then hang the sync. Instead I keep a cap, raised to ten budgets, as a safety net. Any other callers of let_others_in probably need a look too. Tests should check three things: with no waiters, the first chunk is not delayed; a waiter gets the lock before the first chunk; and the wait ends after about ten budgets if the waiting count never drops.